When a DXF file from another program holds a SORTENTSTABLE, the table usually lists only the entities whose draw order was changed. Each comes with the handle it sorts by. Every entity the table does not list should sort by its own handle. Today the host does not build the model space draw order that way, so a file read in can show its entities stacked wrongly. Reading such a file should give the order the other program meant, and saving it should write a table that gives the same order back.

The SORTENTSTABLE reader walks the 331 groups. Each one may be followed by a 5 group, and it collects pairs of a "place" and an id. The place is the 5 handle when one is given, and otherwise the entity's own handle. Null ids are skipped. That list holds only what the table names. What happens after the loop still needs a close look. Judging by how the pairs are collected, the draw order is probably built from the listed entities alone, sorted by place. If so, nothing places the entities the table never mentions in relation to the listed ones. AutoCAD's own tables list everything, so the gap only shows with partial tables from other programs.

The rule I want is the one in the DXF reference. Each entity sorts by its sort handle: the handle the table lists it with, or its own handle if it is not listed. Entities that share a sort handle keep the order the block holds them in. So I will build the order from the block itself. I iterate the block's entities, look each one up in a map from stub to the sort handle it was listed with, and fall back to `id.handle().value()`. I record the entity's index in the block, then sort by the tuple of sort handle and index. The tuple makes ties fall back to block order, so I do not need a stable sort. I will also rename "place" to "sortHandle" and flip the pair to (id, sortHandle). That makes the reader's vocabulary match the rule.

The alternative suggested by the existing code is to keep sorting the listed pairs and then splice in the unlisted entities somewhere. That has no principled answer for where an unlisted entity goes. Giving every entity a sort key and doing one sort is simpler and matches the specification exactly. The third test case shows why: 2E sorts with 2B, and 2B is unlisted. 2B must keep its own handle as its key, and the tie resolves by block order, which gives "2A 2B 2E 2C 2D".

There are edge cases. The table may be read before all of the block's entities exist, or it may name entities the block iterator does not yield. Those must not be dropped. After the block pass I walk the listed pairs again. Any still in the map get appended with their sort handle and a block index after everything else, so they land after the block entities that share their sort handle. Erasing each map entry once it is used keeps an entity from appearing twice. If the block cannot be opened, the listed entities alone still give an order. Null ids stay skipped as before.

The writer already writes the draw order whole. It writes each entity with the handle whose place it takes, handing out the block's entity handles bottom first. So a saved table lists everything, and reading it back through the same rule should give the same order. I will check that the save path needs nothing more. I need `<unordered_map>` and `<tuple>` in that file.

The test should pin down three things: a cycle of three swapped entities among unlisted neighbours, a full reshuffle that brings one entity to the front, and a single listed entity that sorts with an unlisted one. It should build a minimal DXF with a model space block record and its extension dictionary holding ACAD_SORTENTS, plus five LINEs. It should read the file and compare the full draw order as hex handles, then save and read again and compare the order once more. Formatting the handles needs `snprintf`, hence `<cstdio>` in the test file.